When the archive library is missing or cannot be loaded at runtime, reading an archive from a path or from bytes, writing an archive, or building a sound pack proceeds straight into archive calls instead of reporting the problem. Each of these entry points should return a clear refusal explaining that archive support is unavailable, so users get an understandable error and nothing runs half-initialised.

Right now readArchive, readArchiveBytes and writeArchive start using the archive library immediately: the readers call readerFor and then archive_read_open_filename or archive_read_open_memory, and the writer goes on to its refuse helper and the write path. Nothing checks first whether the library is usable. If it is loaded lazily, probably through some dynamic loading, a missing library would surface as a failure deep inside those calls rather than as a readable Status. buildPack in the other file has the same gap before it resets pack and checks the sound list.

I want a single loadArchiveLibraries() call that returns a Status, and each public entry point returns that Status unchanged when isOk() is false. Guarding only some internal helper such as readerFor looks tempting, but readerFor returns an ArchivePtr and has no Status to report, and the writer needs the guard as well. Putting the check at the top also means buildPack leaves pack untouched on failure. A test should pin down that, when loading fails, all four functions return that refusal without touching the output, and that when loading succeeds, repeated calls still behave as they did before.